Language text lookups across the UI are still done by bare numeric ids such as 33 for the Cancel button and 72 for the import progress format. These numbers say nothing about which text they mean, and a mistyped id fetches the wrong text or none at all without any warning. Each call site should name the text it wants, so readers and the compiler can tell what is meant.

In the progress window, ApplyLanguage sets the cancel button through base::AppLanguage().Text(33, "Отмена"), and SetItem sets the progress bar format with Text(72, "Импорт: %v из %m"). The Russian string is the fallback, and the number picks the entry from the language file. Other files use the same numbers, for example 33 for Cancel in the main window and in the save-changes dialog. So a named key has to map to exactly the same number, or translated files will stop matching.

I switch both calls to base::TextKey::Cancel and TextKey::ImportingProgress and add a file-level using base::TextKey. This keeps the lines short, and the other converted files do the same. I also put the includes back in alphabetical order, with base/Language.h ahead of media/ExportRate.h. The fallback strings and the "%v из %m" placeholders stay as they are. A test should check that the cancel button and the progress format still resolve to the same texts as before, under both the Russian and a translated language.